Our SMTP client tests never check what happens when the server cannot actually do TLS. This can be a middlebox or a misconfigured server that accepts STARTTLS, or listens on the implicit-TLS port, and then answers the TLS hello in plain text. In that case the mail must fail with a clear secure-connection error rather than hang or be reported as sent. The client must close the connection and report its outcome exactly once. I want both paths covered, STARTTLS and implicit TLS, so a regression in handshake-failure handling shows up in the test run.

The scripted test server works on text lines. Each time it receives data it appends it to `pending` and cuts off CRLF-terminated commands, or a DATA body ending in CRLF dot CRLF when `bInData` is set. For each command it records the command in `received` and calls `act()`, which sends the next scripted reply. A TLS ClientHello is binary and need not contain a CRLF. As things stand it would sit in `pending` forever, the server would never send its next reply, and the test would end in the client's timeout instead of in a handshake failure.

So the server needs a way to accept "whatever comes next" as one step. I don't want a separate server class for TLS cases. I'll extend the script's existing mini-language, which already uses "" for silence, "<close>" and '|' for split writes, with a "<binary>" prefix on a reply. The prefix is stripped and the rest is sent as usual, but from then on the next bytes of any kind count as one command, recorded as "<binary>", and they trigger the following step. After that first chunk I drop everything: the hello may arrive in several reads, and the client may send alerts. Recording once and clearing `pending` keeps `received` stable. The flag has to be set before the empty-reply early return. That matters for implicit TLS, where the greeting step is just "<binary>": the server must stay silent at connect, wait for the hello, and only then send the plain-text answer. The binary check in `onData` also has to come before the line and DATA parsing, so the hello never reaches the text parser.

For the bad answer I'll use an HTTP 400 response, which is the kind of thing a proxy sends back. The client's TLS layer should treat it as garbage and fail the handshake.

In the STARTTLS row the script is a greeting, an EHLO reply advertising STARTTLS, "220 go ahead" marked binary, then the HTTP text. The expected commands are "EHLO there", "STARTTLS" and "<binary>". In the implicit row I set `nImplicitTlsPort` to the server's port, the script is "<binary>" followed by the HTTP text, and the only expected command is "<binary>". This also pins down that nothing goes out in clear text before the hello on the implicit port.

The test should assert failure and that the reason starts with "The secure connection to the SMTP server failed: ", printing the actual reason when it doesn't. It should wait up to 5000 ms for `server.bClientClosed`, so we know the client really hangs up, and then compare `received` exactly. A handshake failure is the kind of path where an error signal and a later disconnect could each report an outcome. So in `runClient` I'll also check that the finished signal fired exactly once. That check benefits every test using the helper, not just this one. Whether the client itself needs changes to pass this still needs a look at the Smtp code. The failure message prefix in particular has to match what the client emits.